When the spreadsheet's column popup menu opens from a right-click in the grid, it simply appears, or fades in, depending on the desktop's menu effect settings. The program it reproduces shows that menu rolling open from the pointer's corner, growing left to right and top to bottom. The popup should always open that way, right of and below the pointer, whatever the desktop settings are. Other menus in the application must keep following the desktop's own behaviour, and the change must not alter settings they depend on.

Today the grid's contextMenuRequested signal is wired straight to m_popup->popup(at). Qt decides the opening effect from the application-wide effect flags. If UI_General or UI_AnimateMenu is off, the menu just appears. If UI_FadeMenu is on, fading takes precedence over the roll. So the behaviour follows the environment rather than the design. Qt only starts a roll effect when general effects and menu animation are on and fading is off, and it picks the roll direction from where the menu opens relative to the pointer.

I don't want to set those flags once at startup, because that would change every other menu in the application. Instead I'll put the work in a small free function that opens a given menu at a point. It records the current UI_General, UI_AnimateMenu and UI_FadeMenu values and forces general and animate on and fade off. Then it calls popup(), which is where Qt reads the flags and starts the effect, and puts each flag straight back. Declaring it in the header lets the test and any later menus use it. One edge case is that the menu itself is shown only once the roll has finished, so the existing test has to wait for the menu to become visible instead of checking right away.

A test should right-click the grid and find a visible QRollEffect window. It should check that the roll starts as a zero-size point at the menu's top-left, which is the pointer position. It should confirm that the corner stays fixed while the width and height only grow, ending at the menu's size. It should also check that UI_AnimateMenu afterwards equals its earlier value.